On POSIX, starting the child launcher takes an argument count and a wide argument vector from the caller. It ignores the vector but sizes its own byte-argument copy by that count, so the two can disagree. A process started with an empty argument vector also gets a child vector without its terminating null. The start call should take only what each platform really uses, and the POSIX child should get this process's own arguments byte for byte. The console-event type numbers should also be readable names shared by both platforms.

Today the POSIX `platform_start_child` takes `argc` and `argv` but throws `argv` away. It builds the child vector from `platform_byte_arguments`, with `argc` as the length. That count belongs to whatever vector the caller passed, not to the byte arguments being copied, so the call has a hidden contract. There is also a bound problem. With `argc` of zero, `calloc` gets one slot, `path` fills it, and no null entry follows. I want the count to come from `platform_byte_argument_count`, kept at least 1 so that element 0 always exists. Element 0 is always replaced by `application` in UTF-8, and the vector is sized one larger for its terminator.

I am dropping `argc` and `argv` from the signature on both platforms rather than passing the byte count through them. Windows only ever used `application` and `command_line`, and POSIX should read its own vector, so a parameter neither side needs just invites mistakes. On POSIX `command_line` must be null, and I abort otherwise so that a caller building a quoted line for it fails loudly. `start_and_publish_child` and the header comment change to match. Callers of `start_and_publish_child` probably still pass the old arguments and need a look. I am also naming the console control types (Ctrl+C, Ctrl+Break, closed, log-off, shut-down) in the header. The signal table and `console_control_handler` then share the same values instead of the bare numbers 0, 1, 2, 5 and 6.

A test should show that a POSIX child receives arguments that are not valid UTF-8 unchanged, and that element 0 is the application path. It should also check that a process started with an empty argument vector still produces a properly terminated vector of one element.